When a second start of Quillet hands a file to the running one, the file only joins the playlist and does not play. Several files given at once also do not come through as separate files. A handed-over media file should play at once, like any desktop player opening a file. If it is already in the playlist, it should start from where it is listed rather than being added again.

Right now main() joins every argument into one text with spaces. Application::resolveCommandLine then makes that single text absolute against the working directory, unless it contains a colon or starts with a slash. So several files come through as one path with spaces in it. When a running instance gets the text in openHandedOver, it calls Form1::openCommandLine(commandLine, false). That adds the file, and nothing starts it.

I'm moving the resolving out of Application into a separate command-line helper. main() will resolve each argument and join them, and Form1 will split them again. That lets me drop resolveCommandLine and the QDir include here. Application then calls a new Form1::openHandedOver, which opens each text, adds only the entries not already listed, and starts the first media file. The window still comes forward through pichook_MouseMove(515), and texts that arrive before the window exists are still queued in m_pendingTexts.

Tests should cover these cases:
- Several files handed over at once.
- A file that is already in the playlist, which must not be duplicated.
- Non-media texts only, such as a skin or a playlist, which start nothing.